After the login, the SMTP proxy answers the client's EHLO with nothing but a single "250 127.0.0.1" line. The client never learns which extensions the upstream server supports, such as 8BITMIME. The proxy should pass the upstream's EHLO extensions through to the client, leaving out AUTH because the proxy has already authenticated. The tests that check what the client receives need to expect that fuller multiline reply.

In this test file, `Dialogue` builds the expected exchange for each variant. In the branch where the proxy answers EHLO itself with `UpStep::None`, the expected reply is the hard-coded "250 127.0.0.1\r\n". That matches the proxy's current behaviour of dropping every extension the upstream advertised. Once the proxy forwards extensions, this expectation has to be derived from the variant's `ehloLines`. A second fixed string would only hold for one variant.

I'll write a helper that walks `v.ehloLines` starting at index 1, because the first line is the upstream's greeting. For each line it skips the four-character "250-" or "250 " prefix and drops any line whose keyword starts with "AUTH", compared case-insensitively. That covers both "AUTH" and "auth" and needs `<strings.h>`. It then rebuilds the reply with 127.0.0.1 as the domain. Continuation markers must be right: "250-" on every line except the last and "250 " on the last. If the upstream advertised only AUTH, or nothing, the reply collapses to the single "250 127.0.0.1\r\n" line, which is what the test expects today. Note that the prefix check also removes any keyword that merely begins with AUTH.

The descriptor-ceiling test hard-codes its expected greeting as well. It now has to expect "250-127.0.0.1" followed by "250 8BITMIME", which is probably what its fake upstream advertises. Together these tests pin down the exact bytes the client sees: the order of extensions, AUTH removed, and correct continuation characters.